The board window's Share command does nothing when chosen: it has a menu entry but no dialog behind it, so a teacher cannot get the link that opens the current board in the browser edition. Going the other way, a shared link can be opened only from the command line. Pasting it into the Open dialog's file name field is treated as a file path under the folder the dialog shows, and fails. Teachers want Share to show the board's link, and want Open to accept a pasted link as well as a saved board.

In `BoardFrame::run`, the `BoardCommand::Share` case is only a placeholder comment, and `refresh` enables only CopyPicture, SavePicture and Print when a board is open. Share's enabled state is therefore never set here. `askToOpen` goes through the generic `askForFile` helper with `AcceptOpen`, which gives back a local path that is passed straight to `m_actions.open(pathOf(path))`. Nothing on the open path knows about links. The test for "is this a link" sits in the command-line module as `isLinkArgument`. It treats web and file schemes as links, and also anything containing '#' that names no existing file.

I'll move that test out into its own small `link_text` unit as `isLinkText`, so the command line, the board window and the tests share one definition. The command-line reader and its test only need the rename. Opening a link already exists on the host as `openShareLink`, which returns a `LoadResult` whose `message` is the Arabic refusal. Producing a link should come from the host too: a static `QtHost::shareLink(Form const&)` that forwards to `Session::shareLink`, so the desktop shows the same link the browser edition would.

The hard part is getting the typed text back out of the file dialog. A `QFileDialog` in `ExistingFile` mode refuses a name that does not exist, so I'll write a separate `askForBoardOrLink` that uses `AnyFile`. An unreadable name then gets refused later as a file that cannot be opened. Even with `AnyFile`, the dialog turns a typed "lesson#3" into a path under the current folder. So for the Qt-drawn dialog I'll read the `fileNameEdit` line edit directly and return its trimmed text if `isLinkText` accepts it. A native dialog gives a typed URL back as a non-local `QUrl`, so I'll return that fully encoded. Only a local path updates `lastFolder()`. Extending `askForFile` with a flag instead would tangle the save and picture dialogs with link handling, so a separate helper is cleaner. One known gap: a `#` fragment name typed into a native dialog probably still comes back as a local path. It is worth checking whether `isLinkText` then still recognises it, since the path won't exist on disk.

I'll split the dispatch into a public `openChosen(QString)` so a test can drive it without a modal dialog. It rechecks `m_actions.open` and the form. A link goes to `m_host.openShareLink`, anything else goes through `m_host.deliver` to the saved-board opener as before, and any refusal is shown with `warn`. The link branch does not go through `deliver`. I'll probably confirm that `openShareLink` handles its own delivery.

For Share, `askToShare` builds a `ShareDialog` from the link. Share dialog UI lives in its own file. I'll open it window-modal with `WA_DeleteOnClose`, skip the call if one is already a child, and return focus to the board view when it finishes so keyboard work carries on. Share joins the picture commands in `refresh`, so it is enabled whenever a board is open.

Tests should pin down the following. `openChosen` with a link opens that board and its task. With a truncated link it shows the refusal and leaves the board alone. With a saved file whose name contains '#' it still opens as a file. `isLinkText` keeps the old behaviour for schemes and fragments. The Share action is enabled exactly when a form is open, and triggering it twice leaves a single dialog.